Two places that perform curl transfers, WebTransfer::Get and CHttpFetcher::Perform, each repeat the same five option settings to route the body and progress callbacks to their transfer state. The wiring should live in one spot so the two cannot drift apart.

WebTransfer::Get sets CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA, turns CURLOPT_NOPROGRESS off, and sets CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, all aimed at the same transfer struct. CHttpFetcher::Perform does exactly the same. The risk is concrete. If someone later forgets to clear NOPROGRESS in one place, the progress callback stops running there, and cancel or abandon quietly stops working. Since CurlEasyRequest already owns m_api and m_curl, I'll add a SetCallbacks(write, progress, data) member there. That fits better than a free helper, because the callers already hold an `easy` object.

A single data pointer serves both callbacks, because both callers pass one struct. Taking the pointers as curl_write_callback and curl_xferinfo_callback lets the compiler reject a mismatched WriteBody or Progress. That check is lost with a variadic setopt. Nothing else needs to change at the call sites. The kReceiveBufferSize option in Get still stays separate. A test should confirm that a transfer can still be cancelled through the progress callback, and that body bytes still arrive through the write callback.